Two benchmark programs each keep a private copy of the same measuring helpers: reading the peak resident size from /proc/self/status and taking a median of timings. The copies have drifted. The paint benchmark's median picks the upper of the two middle values for an even count, while the scan benchmark averages them. Both should measure and summarise through one shared definition, so their numbers stay comparable.

This file reads peak memory with its own peakRssKilobytes, which opens /proc/self/status through QFile and parses the VmHWM line. Its median sorts the values and returns values[size/2]. The scan benchmark has a C-stdio statusKilobytes(field), which matches "field:" exactly, and a median that averages the two middle elements when the count is even. So the two tools can summarise the same kind of data differently, and they parse the same status file in two ways. The cleanest fix is to move statusKilobytes and median into a shared Measures.h that both programs include. I'd rather not make one program include the other's source, and I'd rather not keep patching both copies by hand.

In FirstPaint, the call becomes statusKilobytes("VmHWM"), and the local median goes away, so median in this file probably resolves to the shared one. With an even run count the reported figure may shift, because the shared median probably averages the middle pair. I still need to check whether the includes for QFile and <algorithm> are now unused, and that the shared header lives where both build targets can find it. A small test should pin down median for odd and even counts, and that statusKilobytes("VmHWM") returns a positive value and is not fooled by a field name that is only a prefix.